When a world database loads, the abilities, recipes, diseases, items, creatures, dialogue, portraits, NPCs, spells, races, skills and attributes are only stepped over and kept as raw bytes on the world. Nothing ever builds the shared rule lists from them, so a loaded world has no usable game rules. Load these kinds straight into the shared lists, in file order. Each monster type should belong to the world that brought it, and the random-item tables for this world and the base should be ready afterwards. If a record is missing or damaged, the load error must name that exact record.

Today each rule kind in kKinds points at one of a few placeholder loaders. These are LoadRawRecord, LoadRawCounted, LoadRawItems and LoadRawCreatures, and all of them are built on KeepRaw. KeepRaw reads the record at c.key. When asked, it also reads the tag and a u16 count so the caller knows how many element records follow. It copies the bytes into c.world.pendingKinds, advances c.key, and returns false once the key wraps to 0. The world loader therefore has to know each kind's layout itself: four item records plus one record per item type from version 48 on, a counted head record for NPCs and spells, and two records for creatures. The bytes then sit unused.

The list loaders on c.lists, such as abilities, items and creatures, already know these layouts: where the counts are, and what changes with the version. Copying that knowledge into the world loader only to step over records is duplication that can drift. I would rather hand each list a sequential record source and let it pull as many records as it needs. So I'll derive a small reader from CRecordReader. It starts at c.key and returns db.ReadRecord for each next id. It counts with u32 and remembers both the last id handed out and the next one.

The wrapper, LoadRule, does the bookkeeping for every kind. It returns false right away if there is no database. If the list's Load fails, the lists stop at the first record at fault, so the last id handed out names that record. I set c.key to that id, and the load error points at it. On success c.key moves to the next id. Because the reader counts in u32, it never reads past 0xFFFF; past that point it returns null instead of wrapping to record 0. The u16 cast of the next id becomes 0 after the very last record, and the next kind stops there, matching the old "key != 0" behaviour. If a loader fails before reading anything, the last id is still the starting id, so the key stays put.

A few kinds need more than a plain Load. Creatures take &c.world so each monster type records the world that brought it. After items load, BuildRandomTables runs with the world's short name and "base". The remaining kinds each get a one-line loader passing c.version. The entries in kKinds keep their names, tags, conditions and order; only the loader pointers change.

With nothing kept raw any more, CRawKindRecord, pendingKinds and PendingKindRecords on CWorld go away. The header comment that lists "the records of the kinds whose lists come later" needs trimming to match. Any remaining callers of PendingKindRecords still need a look, probably only tests. The dialogue reader also moves to the shared condition type and named limits. That probably matters here only in that dialogue must now load through this path.

Tests should pin down several things. The kind table order is unchanged. Loading the resource and base worlds fills every rule list, and a snapshot of all list counts taken before and after a world shows it added its records. Each kind starts at the record id where the previous one ended, which the loader's trace callback can report. Corrupting one kind record makes the load fail, and the error names that record's id rather than a neighbour's. An item world at version 48 or above still reads its per-type records.